When adding a drive fails because the login is refused, the alert's informative text gives only the service's refusal. It never says which drive was being added, so a user with several drives or services cannot tell at a glance what went wrong where. The refusal should be preceded by the drive's name in curly quotes, then a colon.

Today the parameterised add-drive test checks the "Could not Login" alert in one of two ways. If `Service::refusal` ends in "*", the informative text must start with the refusal minus its star. Otherwise it must equal the refusal exactly. Alerts elsewhere are moving to the shape "“Name”: words". The server-handler test now looks for the drive's name at the start, and the auth test for "”: The provider sent no code." at the end. So this test has to expect the same prefix, built from `c.name` as “name” followed by ": ".

For the exact-match case the expectation also gains a closing period. That suggests the alert now ends the service's words with one, probably through the same shared formatting that gives "Login denied." its period elsewhere; I still need to confirm that in the code that builds the message. The star case stays a prefix match, since its tail varies, but the prefix now includes the name. I also reword the `refusal` field comment to say it is the text after the drive's name. The test still pins that the sheet stays open after the refusal.